The qtm200cli program has no way to report its own version. Its messages are also hard to tell apart. Errors on standard error should start with the program's name. The ordinary progress lines that live mode writes to standard error, when the CSV goes to standard output, should stay plain. Users and scripts need to find out which build they are running, and they need to separate real complaints from routine output. The end-to-end program tests should pin both behaviours down.

The program-level tests start the built qtm200cli through popen with "2>/dev/null" always appended, so they can only ever inspect standard output. That is fine for exit codes and the CSV stream. It cannot check anything the program says on standard error, such as the per-reading "N P=..." lines that live mode moves off standard output when the CSV is written to "-". Now that error messages gain a "qtm200cli: " prefix elsewhere, I want a test proving the prefix does not leak onto those pass lines.

Rather than write a second helper, I'll give RunProgram a third flag, standardError, defaulting to false. When it is set, the redirect becomes "2>&1 >/dev/null". The order matters: standard error is first pointed at the pipe, and only then is standard output sent to /dev/null, so the pipe carries standard error alone. The existing callers keep the old "2>/dev/null" behaviour untouched, and the binary flag keeps its meaning.

Two tests follow. The first checks that --version exits 0 and prints exactly one line matching "qtm200cli" followed by a dotted number of two or more parts. This mirrors the check written for qtm200sim. The second runs a simulated live session with --no-system-ports and --count 2 and CSV to "-", and expects exit 0. It also expects standard error to be exactly two lines, beginning "1 P=" and "2 P=", with nothing before them. Using regex_match over the whole capture means any prefix or stray extra line fails the test.